The hand-over test works out the path of the program it launches on its own, from the test binary's folder. Other tests that launch the program need the same path. With each test keeping a private copy, the copies can drift apart, and a test may end up starting the wrong executable or none at all. Every test should find the program under test in one shared way.

Today this test file has its own `CheminLV()` in an anonymous namespace. It returns the application directory plus "/../app/LV". The test uses it twice: once in the helper that starts the process with `p->start`, and once in the first test's check that the file is executable. Other test suites also start the program, and their local helpers probably look much the same. A single definition means a layout change only has to be made in one place. I'll include "ProgramPaths.h" and call `lv::test::CheminLVTest()` at both sites, then drop the local function. I still need to confirm that the shared helper resolves to the same location as before, or else deliberately replaces it.

The program itself also stops reading the LV_TEST_* environment variables in its startup. How tests now hand it their own places still needs a look, but it probably goes through the shared program-path support as well. Nothing else in this file's behaviour should change. The executable assertion stays where it is and guards against a bad path: if the path is wrong, the test fails there up front, before any process is started.